The Italian names for item states 1 to 6 ("Prenotato", "Venduto", "Collezione", "Ricerca", "Nascosto", "Prestato") are spelled out twice in this file. One copy is in FillCodedLists, which builds the coded state lists. The other is in StateExportText, which maps a state code to its export text. If someone renames or adds a state in one place and forgets the other, the on-screen labels and the exported text quietly drift apart. There should be a single definition of these names that both places use. Behaviour must stay exactly the same, including the different handling of state 0 in each place.

FillCodedLists builds a seven-entry states list. Entry 0 depends on the commerce flag ("Da vendere" or "Archivio") and entries 1 to 6 are fixed. StateExportText keeps its own static seven-entry list. Its entry 0 is an empty QString, and entries 1 to 6 are the same fixed names. It returns names[code] when code is in range, and an empty string when the code is out of range or the value is null. The only thing the two places truly share is the tail of six names. Nothing ties the two copies together, and that is the maintenance hazard.

I'll put the six later names in one function in the anonymous namespace that returns a reference to a function-local static QStringList. Each caller then prepends its own state-0 entry. A plain namespace-scope QStringList would also work, but a function-local static avoids any question about the order of static initialisation and builds the list only on first use. I'm not merging the state-0 handling. The two places disagree on purpose: the UI shows a commerce-dependent label, while export leaves state 0 blank. A single helper that takes a flag would blur that difference. A comment on the helper should say that state 0's name depends on commerce mode, so nobody "fixes" it by adding a name there.

The edge cases stay the same. StateExportText still returns an empty string for code 0, for negative codes and for codes of 7 or more, because the combined list still has seven entries. Its static local is now built by concatenation once, on first call. No other files should need changes. A test should check that both lists have seven entries, that entries 1 to 6 match between them, and that the commerce flag changes only entry 0 in FillCodedLists.